The MAC filter only understands DHCPv4. It reads the client hardware address out of a DHCPv4 message, so DHCPv6 clients cannot be allowed or denied by MAC at all, even when the MAC is known. That can come from a link-layer DUID, a relay's client link-layer address option, or a link-local address formed from the MAC. The filter should decide on a client from its six-byte MAC however that was found. A client whose MAC cannot be found must count as unlisted, so that an allow list still drops it, and its info-log line should say "no hardware address found".

Today the only entry point is DecidePacket. It checks for a null or too-short message, then has ClientAddressKey read chaddr at offset 28 of an RFC 2131 message. kHardwareAddressBytes is derived locally as kShortestMessage minus that offset. A null or short message gets the unlisted verdict with logged false and an empty key. Otherwise it gets the key and, if listed, the FilterAction verdict, with logged true. The decision is tied to the DHCPv4 layout, while DHCPv6 gives me six MAC bytes from a DUID, option 79 or an EUI-64 link-local address, with no message to point into.

I split the logic. The hex key comes from a bare address pointer, and ClientAddressKey just offsets into the message and calls it. The decision itself takes a six-byte address, or null for a client that gave none. DecidePacket becomes a thin wrapper that passes message plus 28. I could have packed a v6 MAC into a fake v4 buffer instead, but that is clumsy, and the decision must allocate nothing and take no lock. kHardwareAddressBytes moves to the header as a plain 6, because v6 callers need it. A static_assert keeps offset plus size equal to kShortestMessage, so the v4 reading stays consistent.

Edge cases. A null address takes the unlisted verdict: served with no list loaded or under a deny list, dropped under an allow list. Hiding the MAC must not get a client past an allow list. That decision is logged, with its key left empty, so the log writer can print "no hardware address found". A too-short v4 message must stay unlogged as before, so DecidePacket clears logged on that path. The all-zero address is still decided like any other.

Elsewhere, the header needs the new declarations, and the filter layer needs a per-address counterpart of FilterPacket that writes the no-address line. The v6 callout still needs a look for how it gathers the MAC. Unit tests should pin down the following:
- a null address under allow, deny and no list gives the right verdicts, with logged true and key "";
- a short message still gives logged false;
- DecidePacket matches the address-based decision on chaddr.

Tests through Kea should drive SOLICITs with DUID-LLT, DUID-LL and DUID-EN, relayed ones with and without option 79, and link-local sources.